The pixel overlay sets up every statistics field for every cell each time it is reset. That includes the fields for cells holding three or more values, which most stitches never use. All of it goes through zeroing allocations, and blocks are never reused from one stitch to the next. Merging two surfaces into a fresh overlay also goes through the general per-value path, one value at a time.

I want an overlay that costs only what its cells actually hold and can reuse memory between runs. Filling empty cells from two inputs should be fast and give the same counts, values and means as adding the values one at a time. Adding a value must still never fail partway through a merge.

Today `Reset` allocates all eight arrays through a zeroing helper: the count, first, second, many, sum, sumSquares, min and max arrays. The helper calls calloc and hints huge pages, and the `Buffer` alias frees through its own `FreeDeleter`. Only the counts really need to start at zero, because every other field is written before it is read, once the count says the cell holds that many values. So I zero the count array only, allocate first and second unzeroed, and switch `Buffer` to `BlockDeleter` so these arrays come from the shared block cache like Surface's storage.

The fields for three or more values no longer exist until they are needed. That creates a hazard: an allocation inside `Add` could throw mid-merge. I add a `PrepareForMore` step that allocates them up front. It does nothing if they already exist or the overlay is empty. After it, `Add` never throws. Copy assignment has to call it whenever the source already has `sum_`, so `CopyCell` has somewhere to write. The allocation helper also needs an overflow check on count × element size, since calloc used to do that check itself.

For bulk filling I add `FillEmptyCells`, which takes two input rows and writes count, first value and mean per cell. It writes the second value only where both inputs are valid, so cells with one value never commit that page. The mean uses `MeanOfTwo`, computed as (b − a)/2 + a. I still need to confirm this is the exact form `Add` uses, so the two paths match bit for bit.

The edge cases are a cell with neither input valid (count 0, mean InvalidPixelValue), a cell with only one valid input, and n of zero. Tests should cover all four valid/invalid combinations against repeated `Add`, comparing counts, stored values and means exactly. They should also copy an overlay that has three-value cells, and add a third value after `PrepareForMore`.